When the session file has a second name, meaning it is a hard link to some other file the clerk keeps, the program still reads it as its session record. The next save then writes those bytes back as session data. Such a file should be refused with the usual message that names the problem and says what to do. The program should then start as if no session file existed, and the other file must stay as it is. At start-up there should be no second, misleading message about a damaged employer with an empty name.

Today `SitzungsdateiLesen` goes through `ErsterSatz`. That helper calls `DateiAnfangLesen` for the first `groesse` bytes and throws `EInOutError` only when the file is shorter. It pays no attention to how many names the file has. Every session save writes the record anew from what was read. So if the name is a hard link to another file of the clerk's, its first bytes are decoded as a session, and its content ends up in the session file. The option, holiday-day and font files that are written back get the same treatment elsewhere. They switch to `DateiLesenEinName` and catch `EMehrereNamen`. The session file should follow that pattern.

I don't want to make `ErsterSatz` refuse multiple names for every caller. The global file `kGlobDatei` also uses it, but `ProgrammStartLaden` only reads it and never writes it back, so refusing it would block start-up for no gain. Instead `ErsterSatz` keeps only the length check and takes the bytes already read. The session path passes in bytes from `DateiAnfangLesenEinName`, and the global path keeps `DateiAnfangLesen`. I'll note at the global read that it is never written back, so nobody "fixes" it later.

Each caller reacts differently to the refusal. `KennwortDerDatei` already turns any `Fehler` into nothing. It should first catch `EMehrereNamen`, show its text with `Dialog().Meldung`, and then return nothing. Catching it before the `Fehler` clause implies it is probably a subclass of `Fehler`, and I should check that. `KennwortNachAnmeldungErneuern` swallows `Fehler` as well. That is fine, because the older password form stays valid. I'll only extend the comment so it says such a file is not read and the next save names it.

`SitzungLaden` needs the most thought. If it simply propagated the refusal, the program could not start. So on `EMehrereNamen` I show the message and take `StartwerteSitzung()`. I then write those values at once with `DateiErsetzen` into a file of its own at `kSitzungsDatei`, which should leave the other file alone. Because it replaces the name, the refusal happens only once. The assignments after it and the later range check run on the start values exactly as they would for a fresh file.

The start values name no employer. In `ProgrammStartLaden` that makes `vollstaendig` false, and the old code would then report that the data of employer "" are damaged. That message is wrong and sits right next to the refusal, which already explains the situation. So `SitzungLaden` returns whether it actually read the file, and the damaged-employer message appears only when it did. Falling back to `kDemoDienstgeber` and creating it if needed stays unconditional.

For tests, the hard-link test file moves `kMehrereNamen` and `Rat` to file scope and includes the session and password headers, so session cases can reuse them. A test should link the session file to another file and run the start-up load. It should then check several things:
- exactly one message is shown, the read refusal naming the session file with the advice;
- the session holds the start values and the demo employer is chosen;
- the session name now refers to a file of its own holding the encoded start values;
- the other file's bytes are unchanged.

A second case should read the stored password through a linked file. It should get the message and no password, and it should not change the other file.